Several audio tests and the sound-pack fuzzer each build the same scaffolding by hand so that code asking for a content manager's loader finds a fake one. Each makes a fake manager pointer from the address of a static char, keeps a global or static pointer to the loader, installs a content-loader resolver, and has to undo all of it by hand afterwards. The copies differ slightly, and forgetting to restore the resolver or clear the global leaks state into later tests. I want one shared, scoped way for a test to install a loader and get a manager key for it, with cleanup that happens automatically.

Today the sound pack test keeps a file-level g_loader, a packManager() that reinterprets a static tag's address as a CContentManager*, and resolvePackLoader, which returns g_loader only for that manager. SetUp stores the previous resolver from setContentLoaderResolver and installs its own. TearDown restores that resolver and nulls g_loader. The SoundCue test does the same inside one test body, with a static tag, a static loader pointer and a lambda resolver, and restores the previous resolver at the end. The fuzzer gives SoundLoader a static manager(), a static current and a resolve function. It sets the resolver on every input and never restores it. All three also include SceneFile.h, probably only to get the resolver declarations.

The cause is that the resolver hook is a bare global function pointer with no scoping. Every caller has to rebuild the fake key, the captured loader and the save and restore. A test that returns early, or a failing ASSERT in a test body, can skip the restore. I'll add a small RAII helper in tests/support, InstalledContentLoader. Its constructor takes an IContentLoader* and installs a resolver that maps a fixed tag manager to that loader. Its destructor puts the previous resolver back. A static manager() returns the tag pointer. I prefer this over a fixture base class because the fuzzer is not a gtest fixture and the SoundCue case is one test inside an existing fixture. A plain scoped object works in all three places.

Member order matters in SoundPackTest. The installed member takes &loader, so it has to be declared after loader. Then it is built after the loader and destroyed before it. TearDown shrinks to restoring the audio driver, and previousResolver goes away. Every ContentKey that used packManager() switches to InstalledContentLoader::manager(). That covers the SetUp maker, read(), the silent-driver test and the makeSoundPack test. In SoundCueTest I'll name the local installedLoader, because installed is already used there for the saved audio driver. In the fuzzer the helper lives on the stack after loader, so each input installs and removes the resolver and SoundLoader::current disappears. The helper probably should chain to, or at least save, whatever resolver was there before, so nesting behaves. I still need to check whether any other test relies on a resolver being left installed.

While in the sound loading code I'll also fold the repeated load, null check, dynamic_cast and release sequence into ISound::fromContent. It takes an owned ReferenceCounted*, returns it as an ISound* if the cast succeeds, and otherwise releases it and returns null. loadSound and cloneSound both use it, so the ownership rule sits in one place. Separately, the OpenAL driver's two identical generate-one-name-at-a-time loops become one generate helper that takes the alGen function and a limit. The behaviour stays the same: stop at the first zero name, up to kMaxSources or kMaxBuffers.

Edge cases: the tag manager must be a stable, unique address shared across translation units, so manager() should hold a function-local static. Keys built with a null manager, as in SoundCue's maker, still resolve to nothing, which is unchanged. The fuzzer previously left its resolver installed across runs. Now it is removed after each input, which should be harmless because each run installs it again.

The existing tests should pass unchanged in what they assert, but they exercise the helper only indirectly. A small test of the helper itself is worth adding. While a helper is alive, getContentLoader for its manager returns the given loader. After it is destroyed, the prior resolver is back. Any other manager gets null.